The hover tooltip on the gradient control formats its percentage with a decimal separator taken from a global lookup. The rest of the window now reads the separator from the application state. The tooltip should use that same separator, so every number the window shows agrees on one separator.

Today HoverHighlighter is built from only the window and the form-manipulation helper. When UpdateTooltip builds the "% gradient @" tip, it calls core::NumberToText(percent, core::Precision::Single), which has no separator argument. Elsewhere the separator is being moved onto core::AppState. The model's formatting calls now pass app_.DecimalSeparator explicitly, MainWindow's key filtering passes model_.App().DecimalSeparator, and the old core::DecimalSeparator() global read is going away. So the highlighter needs the application state too. I will take it as a const core::AppState& in the constructor and store it as app_. A forward declaration of core::AppState in the header is enough, and the .cpp includes core/app_state.h. MainWindow passes model_.App().

Taking the AppState reference is better than copying the separator char into the highlighter. The model owns that state, and a live reference would probably follow a later separator change without rebuilding the highlighter. The highlighter is created at the end of the MainWindow constructor. It probably lives no longer than the model, but I should check that the model outlives hover_.

A test should set a comma separator on AppState and hover the gradient control. The tooltip should then show the percent with a comma, followed by "% gradient @" and the rpm label's text.